MP3 Huffman decoding is slower than it needs to be. The bit reader only looks 32 bits ahead, so each value pair costs a fresh peek and skip. We want the reader to give a longer look-ahead, so that big-value pairs and count-1 quadruples can be decoded several at a time. The output must stay bit-exact, including near the end of the buffer.

Right now Peek32 loads eight bytes with memcpy, byte-swaps them on little-endian hosts, shifts by the bit offset and keeps only the top 32 bits. Near the end, Peek32Near builds a word from five bytes and treats bytes past m_bits as zero. One 32-bit window holds a code of at most 19 bits plus two sign bits, so DecodePairs peeks once per pair. After shifting out at most 7 bits of offset, the 64-bit load already has 57 valid bits. I'll expose that as PeekLong, which keeps the bits at the top of a uint64_t, and make Peek32 its upper half so callers that use it behave as before. Two escape-free pairs take at most 42 bits and fit in one look-ahead.

The slow path has to agree with the fast one. PeekLongNear has to read all eight bytes, not five, and return word << (m_pos & 7) with the same zero fill past the end. The m_pos < 0 case still returns 0. The pair and quad decoders in the other file move to 64-bit words. Tests should compare PeekLong and Peek32 against a bitwise reference at every offset, above all in the last eight bytes.